Gates placed round the loop sometimes land on the take-off of a jump that follows a bend. Riders come out of the bend wherever it left them and line up with the run-up late, so the robots fly such a jump well wide of their line. On the second double of ridgeback 6 they go 6 to 10 ft wide and miss the gate about one lap in ten. Gates should sit where riders are back on line. The finish gate should stay where it is, and the spacing to the next gate should not collapse.

Today place_gates spreads loop_gates evenly round the loop from sp.finish_s and builds each gate with gate_at at that arc position. The terrain is never consulted. A gate can therefore fall anywhere from just before a jump's lip to partway over it. After a bend, the riders are still drifting onto line there, and the gate width does not cover the spread.

I want to adjust each gate's s before gate_at sees it, but not for gate 0, because that is the finish line. A gate counts as on a take-off when it sits within 20 ft before the s0 of a tabletop, double or step-up, or anywhere up to half the feature's length past s0. All of this is computed modulo loop_length so the wrap at the finish works. To decide whether a bend runs onto the jump, I sample curvature every 2 ft from 25 to 79 ft before the lip. A bend is any sample with curvature magnitude above 1/260, which I believe matches how place_features decides a run-up is straight. If there is a bend, the gate moves to 24 ft past the landing (s0 + length + 24). I prefer moving forward over moving back onto the run-up, because behind the lip the riders are still off line.

There are two edge cases. First, the moved point must stay at least 50 ft short of the next gate, so I compare its distance ahead of s against the spacing minus 50. Second, the moved point must not land on another take-off, since a rhythm section could put one there. If either check fails, the gate stays put rather than trying a second move. A test should check that a gate on the ridgeback 6 second double ends up 24 ft past its landing, that a jump on a straight run-up leaves its gate alone, that gate 0 never moves, and that the 50 ft and second-take-off checks both fall back to the original s. Anything downstream that assumes evenly spaced gate_s probably needs a look.